The recording test in the VextWorker suite runs a very short film of only 20 frames at 50 fps, which is 0.4 seconds. That is too short to show that frame-index reports keep coming in order over a recording. It should run a longer film and still check that indexes never go back and stay within the film's frame count.

Right now RecordingReportsItsFramesThenItsEnd turns fast mode off and sets kFrameRate to 50 and kFramePosition to 20, a 0.4 s film. It runs the sequence and pumps notifications until a sequence end arrives. Then it checks four things: at least one frame index was reported, the reported indexes are sorted, the last index is at most 19, and the logger counts zero messages. With so few frames, only a handful of indexes come in. That makes the ordering check weak, and timing jitter can make the run flaky. I'm going to stretch the film to 60 frames, which is 1.2 s at the same rate, so more reports arrive before the end.

The upper bound has to move with the frame count. The last reported index must now be at most 59, the final frame of a 60-frame film. If I left it at 19, the test would fail once it reported the later frames. The rest stays as it is: reports must be in order, the sequence end must arrive, at least one index must be reported, and the logger must count zero messages. The test gets slower, but that is still modest. I'm probably best off keeping the frame rate as it is and changing only the length, so the bound stays simple to reason about.